Progress lines must only skip adding their own elapsed time when the message already ends with a real seconds figure such as "(12s)" or "(0.004s)". Endings like "(s)", "(1.s)" or "(x1s)" are not times and must still get "(0.004s)" appended. Tests should pin this down.

Today endsWithTime first checks that the message ends with "s)". It then matches a regular expression: digits, an optional fraction with digits on both sides of the point, then "s)" at the end. If that holds, progressLine leaves the message's own time in place. Otherwise it appends the run's time. I plan to replace the regex with a direct scan. I take the text between the last '(' and the trailing "s)", and require it to be ASCII digits, with at most one '.' that has digits on both sides. This probably fits with making oneLine write into a preallocated buffer, since both are per-line work. The scan has to accept exactly what the regex accepted, or progress lines change silently.

The existing test only covers a message with no time, so the tests must fix the boundary. "Waited. (12s)" has to stay as it is, with no second time added. "Unit (s)" gives an empty figure. "(1.s)" has a point with nothing after it. "(x1s)" has a non-digit. Each of these three must still get " (0.004s)" appended. Checking the end of each line is enough, because the "[3/17]" prefix is already covered above.